Two instances of the program that start together on a machine with no function library file, or with a damaged one, can race to create the library. The instance that loses gets no library and has to go without. It should use the library the other instance just made.

Today CreateWithFolder creates the folder and then calls SqliteFunctionLibrary::Create(path). The damaged-file branch of PrepareAt moves the bad file aside and also calls Create directly. If another instance creates the file between our check and our Create, Create probably fails because the file now exists. We then return null and act as if no library can be used at that path, even though a fresh one is sitting right there.

I'll put the fallback in one helper that both places call. It tries Create first. If that fails, it checks Exists(path). If the file is there, it opens it with SqliteFunctionLibrary::Open and takes the library from the result. If it isn't there, the failure was genuine and we return null as before. Open's library is null unless the status is Opened, so a file that is half-written or foreign still gives null. That is fine.

A test should start two creators at once on the same empty folder, using std::latch and threads, and check that both end up with a library holding the same records.